When a mods backup restore is cut short, for example because the program is killed or crashes partway through, it leaves half-written temporary files scattered through the mods folder and its subfolders. Nothing ever cleans them up. Users end up with stray hidden files inside their mod folders, and the game or later scans may trip over them. The next start of the program should notice that a restore was interrupted, delete exactly those leftover files wherever they lie under the mods folder, and leave everything else alone. It should also log how many files it removed.

Today `Restore` stages each file beside its final place under a temporary name made of a fixed prefix, a running index and the pid, and renames it in at commit. If the process dies between staging and commit, those files stay wherever they were staged, at any depth below the mods folder. A later run cannot find them by pid, because the pid differs after a restart. It also cannot know whether a leftover is worth looking for at all. The literal prefix sits inline where the temporary name is built, so I move it into a shared constant, `kRestoreTempPrefix`. That lets the cleanup match on the same text the staging uses.

I want to avoid walking the whole mods tree on every start just in case. So `restore_mods_backup` will drop a mark file, `kRestoreMark`, in the mods folder before the restore begins and unlink it once the restore is over, whether it succeeded or failed. A mark left behind means a cut run. Keeping a journal of every staged path would be more exact, but it would mean an extra write per file. The prefix already identifies our files well enough. I open the mark without O_EXCL, so a stale mark from an earlier cut run does not block a new restore. If the mark cannot be created, the restore fails up front with the errno text rather than running without a safety net. The unlink has to come before `fs::remove(mods)` in the made-mods failure path, because otherwise the folder is not empty and stays.

`recover_cut_restore` checks for the mark and recurses through the mods folder by descriptor. It opens subfolders with O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW, so links are never followed out of the tree. It unlinks only regular files whose names start with the prefix, and it skips the mark by name because the mark's name probably shares the prefix. Then it removes the mark and logs the count. The startup path, probably through `recover_game_mods` on its thread, must call this. I still need to check that no restore can be running at that moment, whether through the install lock or through ordering.

A test should cover several cases. Plant the mark and staged-looking files at the top level and in nested folders, along with ordinary files, a file whose name only resembles the prefix, and a symlinked folder holding prefixed files. After recovery, only the staged files are gone, the symlink target is untouched, the mark is removed, and the logged count matches. Without a mark, nothing is touched. A normal restore leaves no mark, and a failed restore into a freshly made mods folder still removes that folder.